A receive-only serial link is dropped as lost when nothing is actually wrong. On pseudo-terminals, right after opening and while bytes arrive a few at a time, Qt sometimes reports a read error because a read found nothing. The link treats that as a vanished device, closes the port and signals the loss. A live line should stay open and keep delivering frames. A line that really hung up should still be reported as lost, and only once.

Today portError in PortLink ignores only NoError and TimeoutError, plus any error that arrives after the port is closed. Every other error counts as link loss and is described through describeLinkLoss. A ReadError on a terminal set to return at once can mean only that the reader was woken a moment before its bytes were there, and Qt reads on afterwards. Treating that as a loss tears down a working port. I can't just ignore ReadError, because a hung-up line also shows up as a ReadError, and then the descriptor would keep firing.

So I tell the two apart. On Unix I poll the descriptor with zero timeout. POLLHUP, POLLERR or POLLNVAL, or poll itself failing, means the line is really gone. Elsewhere I have no such probe, so the check says the line is gone and the old behaviour stays. As a backstop I count empty reads in a row in a new member, emptyReads_. readArrived resets it to zero whenever it gets bytes. A hung-up line fires back to back, so once the count reaches three the loss is reported whatever poll says. Only ReadError gets this leniency; other errors still drop the link at once.

The header gains the counter. The test can't produce the kernel timing, so it emits ReadError by hand on the port's own thread. It then checks that the port stays open, that a reference frame still arrives, and that no linkLost fires. Closing the master end must still close the port and emit linkLost exactly once.